The main window header still refers to old form and control names such as `MDIForm1`, Timer1 and Form5 in its comments. It also includes record_writer and shared_state from their old output/ and shell/ locations. These are general widget pieces that other windows use as well. The comments should describe the windows and timers by what they do, and the includes should follow the headers to widgets/, so the header reads on its own terms.

Right now MainWindow pulls in "output/record_writer.h" and "shell/shared_state.h". Both are shared by the test and bench programs, and shared_state by the output window and the stats window as well, so they belong in widgets/ alongside window_parts and text_look. Other windows and the test support are switching to the widgets/ paths at the same time, and this header should do the same. Keeping the old paths would leave two homes for one type, or break the build once the files move. I'll sort the widgets/ includes after shell/new_project_dialog.h so they stay alphabetical.

The comments are the other half. The class doc names `MDIForm1`, followOpenWindows is described as "Timer1", and importWindow_ is tagged "Form5". None of these names mean anything in this codebase. I'll call them the main window, the watch timer's tick (matching watchTimer_) and simply "while it is open". Nothing in the header changes behaviour. The check is that everything still compiles with the new include paths, and that the existing main-window tests keep passing.